In the journal window, the maintenance/repair (TO) button, the analysis button and the About menu item do nothing when clicked. Users need them to open the repair and maintenance window, the analysis window and the About box, the way the other journal buttons already open their windows. Until then those features cannot be reached from the main screen.

In TZurnal, btTOClick, btAnalizClick and mnuAboutClick are empty. btArxivClick, by contrast, already leads somewhere: it calls openMaintenance, which ends by showing the journal again. The startup code now creates TRemont_TO, TfrmAnaliz and TAboutBox once in createWindows. So the journal only needs to reach those single instances through the globals Remont_TO, frmAnaliz and AboutBox, which means including remont_to.h, analiz.h and about.h. Constructing new windows here would duplicate the ones the program owns.

The repair and analysis windows are work windows. I hide the journal and show the target, following the pattern where each window hands off to the next. How the journal reappears once they close still needs a look in those windows. The About box is a modal dialog over the journal, so I call exec() and leave the journal visible. The startup test expects both to be visible together. Each handler checks its global for null and returns if it is missing, so the journal still works when the windows were never created. A test should pin down that About opens over a visible journal.